The simulator's shell prints a command's output in one steady stream, so a client that talks to it is never tested against a device that goes silent partway through a listing, as a real shell does when it reads its disk in pieces or is held up by an interrupt. I want a command-line option, --pause-output MS, that makes the simulator stop for MS milliseconds after every fourth line a command prints. This lets clients prove that their read timeouts survive such gaps.

Right now Shell::Line just writes the text plus "\r\n" to the console, so output flows without gaps, limited only by the existing --baud and --adapter-latency pacing. I am adding a pauseOutputMs field to Options, defaulting to 0 (never pause). After each write, when a pause is set, Line counts the line and sleeps when the count reaches a multiple of four. I put the pause in Line and not in the console writer. Line is where the shell knows a line has ended, and Out, which writes partial text such as prompts, should not pause. The counter is 64-bit, so it will not wrap in practice. It is not reset per command, so "every fourth line" means every fourth line over the session. That matches a disk read in chunks well enough.

In main I parse the value the same way as --adapter-latency. I use strtoul with an end-pointer check, reject empty text, trailing characters, 0, and anything above 10000, and print Usage and return 2 on a bad value. The usage synopsis and help text need the new option. Tests should pin down several things: a rejected 0, a rejected 10001, and a rejected non-numeric value. With the option given, a listing of more than four lines should arrive with a gap of about MS after line four. Without the option, nothing should change.